When plain text, outside any JSON string, holds a secret item whose value is wrapped in backslash-escaped quotes, as in a shell line like `echo token=\"J-11\" end`, the redactor does not hide the whole value between those quotes. The value should become `<redacted>` with both escaped quotes kept, as quoted values elsewhere are.

In `findNamedItems`, a value only counts as quoted if `openingQuote` finds a quote in `text.substr(start, limit - start)`, which is cut at `limit`. The scan of text outside JSON strings probably ends its span at the bare `"` after the backslash, because it takes that `"` for the start of a JSON string. The span then holds only the `\`, so `openingQuote` sees no `\"`, and the value is handled as unquoted. The one special case, `start == limit`, covers only a `"` after `token=` and any blanks that follow it. Through `ItemScan::openValue` it hands that case back to the caller.

I'll let `openingQuote` look at `text.substr(start)` so an opening quote that crosses `limit` is caught, and hide up to its close even past `limit`. That also covers `token=` right before a JSON string, so `ItemScan` goes away and the function just returns where it stopped. The caller that read `openValue` has to change with it. A plain `"` needs its closing quote found with escapes skipped, so an escaped quote inside the string does not end it. The test pins down the escaped-quote shell case; the existing quoted cases must still pass.